Binary NFF loading maps the rest of the file into memory and has to watch the mapping in case the file shrinks underneath it. That machinery is complex and limited. Loading should read the file as an ordinary stream, keep giving the same geometry and messages, and still check counts against the file's real length.

Today the posix backend offers view_file, view_torn and release_view, plus guard_mapping, mapping_torn and unguard_mapping. The BNFF reader holds a FileBytes view and decodes from that memory. If the file shrinks, the missing bytes read as zeros, so after the loop the reader has to check torn(), warn, and discard everything it built, including the portal requests. guard_mapping returns -1 once every guard is taken. That is fragile, and it drags mapping concerns into the platform interface. I'll drop all of it and expose one question instead: how many bytes a regular file holds past the stream's position, or false when the stream can't tell.

The Reader then reads from the std::FILE itself through a window it refills as fields pass. ahead() can promise at most kMaxRecord bytes. Knowing the length up front lets count checks still reject absurd sizes. A stream of unknown length, such as a pipe, a device or a file that reports no size, is read whole first, and ok() reports when that copy can't be held. A file that shrinks mid-read then simply runs out, and the reader should report an unexpected end rather than zeros. That is probably why the torn check and discard() can go. The posix header needs <cstdio> for the new declaration, and the process_services table and the ProcessServices struct both change to match. Tests should pin down records that straddle window refills, pipe versus file parity, starting part-way through a file, empty files, early ends and shrinking files.